Several of the pseudo-terminal tests that run against the demo database each keep their own copy of the same helpers. One builds this computer's and user's lookup keys, one quotes text for SQL, and one loads the demo seed through the mariadb client with those keys set first. The faults and scenario tests also each define their own run-result record and tarvik-cli launcher. These copies can drift apart. The tests should share one definition of each helper so a fix or a change in how the seed loads applies everywhere.

In this test, computerKey() and loginKey() wrap Workstation's key functions around OsIdentity. sqlText() doubles single quotes. loadSeed() opens TARVIK_DEMO_SEED and runs bash with TARVIK_TEST_DB_SCRIPT in "client" mode and TARVIK_TEST_DB_DIR. It first writes SET @computer_name and SET @operator_login, then the seed, and reports success only on a normal exit with code 0 within 60000 ms. The faults-db test carries the same block almost word for word. The only real difference is its comment. That duplication is the problem, so I'm moving these helpers into a shared demoseed.h in the testsupport namespace, with loadDemoSeed() as the seed loader.

Here I include demoseed.h, add using namespace testsupport, delete the local copies, and have init() call loadDemoSeed(). The initial check that loginKey() is not empty must keep compiling against the shared loginKey(), so the shared header has to expose it under that name. I prefer a namespace-wide using over separate using-declarations because this file and the faults-db test use several of these names. The file already pulls in testsupport::CliRun, so no new name clash should appear. The anonymous namespace still has to make sense once its helpers are gone. TableDump and the meter constants stay in it.

The shared CliRun gains a finished flag and gets details() beside it. runProgram always reads both outputs now, even after a kill, so the faults test's Run can become an alias and its bespoke runCli can forward to testsupport::runCli. Until now runProgram returned before reading output on a timeout. The change is that output captured up to the kill now survives. This file's own runCli, which builds a CliRun, needs a look to confirm it still matches the extended struct. For testing, the existing suites should pass unchanged. That shows the seed still loads with the correct computer and operator keys and the CLI results still report exit code, stdout and stderr as before.